When a loading thread starts a decoder and then finishes, the decoder dies soon after. The next file pays for a fresh decoder start. Decoders should stay alive for the life of the application, no matter which thread started them. They should still end when the application exits or is killed.

The shared `DecoderPool` is never destroyed. It relies on each decoder ending by itself when the application's end of its socket closes, and, per its comment, also on a parent-death signal. I think that signal is the cause. On Linux a parent-death signal fires when the thread that spawned the child exits, not when the whole process does. So a decoder started from a short-lived loading thread gets killed once that thread ends, and the next `examine` has to start a new one. I plan to drop the parent-death signal and rely only on the socket. When the application dies, the kernel closes its file descriptors, so the decoder still sees end-of-file and exits. I'll update the pool comment to say this. Any other code that still sets the signal needs a look.

The test should run `examine` once inside a `std::thread` and join it. Then it sleeps about 300 ms so a pending signal has time to land. It examines again and expects an svg verdict with `starts()` still equal to 1.